When the polling tick ends early (cancelled, interrupted by the exit, or the port lost mid-cycle), the bus address can stay on whichever station was polled last. Menu commands and dialogs between ticks should always address the active station, and the tick must still poll in the broadcast mode the operator chose.

BusSession currently saves both BusAdresse and Broadcast in its constructor, forces Broadcast to false, and puts both back in its destructor. That suits a dialog command talking to one station. The tick job cannot use it, because it has to poll with broadcast mode left as the operator set it. So the tick today sets BusAdresse per poll and relies on each poll running to its end to put the active station back. Any early exit, such as the new break when BusWorker::Interrupted() fires, bypasses that. I'll split the address half out into its own non-copyable keeper, KeptBusAddress. It records BusAdresse on construction and writes it back on destruction. BusSession then holds one as a member and keeps only the Broadcast handling itself.

In the tick, I set BusAdresse to the active station first and then construct the keeper, so every path out of the loop lands on the active station. One subtlety is ordering. BusSession's destructor body now restores Broadcast before the member restores the address, the reverse of today, which looks harmless. A test should show that a tick broken off mid-poll leaves BusAdresse on the active station, and that BusSession still restores both values.